Curves with colour steps at integer depths use four per-channel maps, one entry per channel value, stored as doubles. On 16-bit images that is a lot of memory for every apply call, and the lookups in the pixel loop miss the cache more often than they need to. The hue boundary index for the hue tables is also stored wider than it needs to be. I want these lookup structures to take less memory so the inner loops stay in cache. The rendered output must not change by a single bit.

Today `buildChainMap` runs each channel value from 0 to `last` through the channel's lookups in order, keeps the result as a double, and writes it into a map of doubles. `readThroughChains` then reads each pixel's value through that map. A channel with no curve gets a null map and passes its values through unchanged. For `Value` types wider than the pixel's range, the read clamps the index to `Pixel::kMaxValue`. With four maps of `tableLength_` doubles each, a 16-bit image needs a large block, and the loop touches it randomly.

A map entry is never an arbitrary double. The map is only built when at least one of the two lookups is non-null, because the all-null case is the identity and gets no map. So the final value always comes out of the last non-null `atChannel` read. The design says the tables hold floats, which means storing that result as a float and widening it back to double on read gives exactly the same value. That halves the maps without touching the arithmetic. I still need to confirm that `atChannel` returns a stored table entry and does not interpolate or blend. If it did, the float narrowing would lose bits and the output would change. Quantizing the maps further, say to integers, would also break exactness, so float is the narrowest type I can use here.

The maps are allocated and sliced elsewhere, so the allocation in `apply` has to use `sizeof(float)`. `chainMaps_`, the slices in `buildChainMaps`, and `ChainMaps::maps` all become float pointers. For the same reason I am narrowing the hue first-entry array to `std::uint16_t`. A first entry is at most half of `last` plus one, so it fits as long as `last` is at most 65535, and I will write that bound down in `HueBoundaries`.

A test should compare, at 8 and 16 bits, the output of the map path against a direct per-pixel lookup for every channel value. It should cover one-lookup chains and two-lookup chains, and, for the wider `Value` type, values above white. The hue boundary tests should cover the largest `last` allowed.